When a message goes to many signs at once from a terminal, the send tool draws one progress line per sign and redraws over all of them a few times a second. If there are as many signs as the terminal has rows, or more, the top lines scroll out of sight. Redrawing can no longer reach them, so the screen fills with stale, repeated progress. I want live progress to stay readable whatever the fleet size: when the per-sign lines would not fit, show one compact summary of the whole fleet instead. The final per-sign summaries should still print in full at the end.

Today `redraw` asks the terminal for its width through TIOCGWINSZ and builds one `progressLine` per sign. While a send is live, each line is cut to one character short of the width, so none of them wraps. It then moves the cursor up over the previous drawing and writes the new one. Width is handled, but height is not. If the number of sign lines reaches the row count, the cursor cannot move back up to lines that have scrolled into the scrollback. Every redraw then leaves copies behind.

My fix keeps the same ioctl result and reads `ws_row` along with `ws_col`. If the size is known, this is not the last drawing, there is more than one row, and the sign count is at least the row count, I draw a single overall line in place of the per-sign lines. The comparison is `>=` rather than `>` because the cursor sits on the line below the drawing, so n lines really need n+1 rows. I could cap the list to the visible rows or scroll a window over it. But a single line is simpler, never goes stale, and still tells the operator what matters. The last drawing always lists every sign. Scrolling there is harmless because nothing is drawn over it, and it carries the summaries. If the size is unknown, `rows` is 0 and the old behaviour stays.

The overall line needs counts that `Sign` cannot give yet. It records that a sign is Done, but not whether it succeeded. So I add an `ok` field and set it in `signDone` next to the summary. From that, `overallLine` counts done, failed, sending and waiting-for-line signs. For time left it takes the largest `remainingMs - sinceProgress.elapsed()` among sending signs, since the fleet finishes with its slowest sign, and clamps it at zero before `timeLeft`. Width still applies: the line is cut to width − 1 when the width is known and left whole otherwise. The header gains the declaration. The `m_drawn`/`m_linesDrawn` check already copes with the line count shrinking to one.

Tests should pin down the ordinary path: three signs on a normal-height terminal still get per-sign lines and a throttled number of redraws, and the final drawing lists every sign's summary. Driving the collapsed path needs a way to fake the window height, which the test harness would probably have to grow. Failing that, I would at least cover the overall line's counts and wording.